The "Add New Group" dialog doesn't look or behave like a normal dialog. It can be resized and maximised even though its contents never change. Its OK/Cancel buttons sit stacked in a column to the right of the name field. It should keep the size its controls need, use ordinary dialog window decorations, and put OK/Cancel in a row beneath the field, the same way the other app dialogs do.

Right now CAddGroupDlg is built with a plain QDialog(parent), so it gets the default window flags. Its QGridLayout has no size constraint, which means the user can drag or maximise the window for no reason. The buttons are a vertical QDialogButtonBox spanning column 1 of rows 0–2. A stretch on row 2 pushes them to the top. The same hand-built vertical box is repeated in the feed properties, add-feed and options dialogs. So the fix is a shared one, not a local tweak: all of them switch to the common kDialogWindowFlags and to a shared NewOkCancelBox helper from app/DialogButtons.h. Reusing that helper keeps the button order, default button and accept/reject wiring the same in every dialog, so none of them re-wires it on its own.

Here I pass kDialogWindowFlags to the QDialog constructor and set QLayout::SetFixedSize on the grid. I also place NewOkCancelBox(this) at row 2, column 0 under the line edit, and drop the row stretch because nothing needs pushing anymore. The QDialogButtonBox and QPushButton includes go away, and DialogButtons.h and views/Desktop.h come in. The helper probably still has to set OK as the default and connect accepted/rejected, so Enter and Escape keep working. A test should pin that down, along with the fixed size and the buttons being below the field.